The sweep CLI accepts tiny or zero values for --until-ci and --until-cv, such as 0 or 1e-300. No run can settle to such a target, so every point silently runs to --max-runs. Such values should be rejected up front with a clear message saying 0.1 is the smallest useful value.

Today the --until-ci parser rejects things like "10%" with a hint. It probably accepts any finite decimal, including 0 and 1e-300. A zero-width interval can never be reached, so the stopping rule never fires and each point quietly burns through --max-runs. I want a lower bound of 0.1 for both --until-ci and --until-cv, checked once in the shared validation path. The message should echo the flag and value, say the interval within +-value% of the median is more than any run can settle, and end with "give 0.1 or more".

For 0 the message should say "0 would settle no point". For other too-small values it should say "every point would run to --max-runs". The test table in TyposAreAnsweredWithTheNearestName pins these cases. It checks the full text for 0, the tail for 1e-300, and the head for --until-cv 0.01, so that the cv flag goes through the same check and its message names the right flag.